Saving the game and the high-score table happens on the frame thread: every save waits for the files to be written atomically, and on a slow disk the game visibly stalls. Saves should go to the disk in the background while frames keep running. The result, and the sound that answers a save, can arrive one frame later. Nothing else may change: the same crash safety, writes landing in the order they were made, and no save lost or half-seen when the game quits, a headless session ends, or code reads a file back.

Today a save calls WriteFileAtomic directly, and the caller's frame waits until it returns. That function writes a temporary "<path>.new", moves it over the old file, and at the end opens and closes the directory, probably to sync it. All of that is disk time spent inside one frame. SaveScoreFile fills in the check values and writes the table in place. The slot save writes the slot file and then the summary file the same way. Each reports success at once and plays its sound straight away.

I want one long-lived writer thread with a small queue, not a thread per save. Launching per write with std::async would lose the ordering guarantee. The queue is a ring of eight jobs tracked by three counters that only grow: queued, written, and reported. A job holds up to kMaxQueuedWrites files. The thread writes them in order with the unchanged WriteFileAtomic and stops at the first failure, so "slot file, then summary only once the slot is written" falls out naturally. Paths are copied into strings, but the bytes are not. Callers keep their own images (gScoreImage, gSlotImage, gSummaryImage) and queue one save at a time, calling FinishFileWrites first, so those buffers are free whenever a new save is queued.

Results come back through FinishFileWrites, never from the writer thread. It waits for every queued job, then calls each job's done function on the calling thread in queue order. Game state and PlaySe are therefore touched only by the game thread. The frame loop calls it at the start of each frame, so a result always shows in the next frame regardless of disk speed. I release the lock around each callback so a callback can safely call back into the queue.

There are several edge cases. If the ring is full (queued minus reported reaches eight), QueueFileWrites finishes the outstanding jobs before reusing a slot, so an unreported result is never overwritten. The count is clamped to between zero and kMaxQueuedWrites. The thread is detached and never joined, because joining during static destruction is fragile. Instead an atexit handler waits until written equals queued, so a plain exit still lands every write, though its callbacks do not run. Forking is the awkward case. A child has no writer thread, and the parent's mutex may have been held at the moment of the fork. So I record the owning pid, and a child that queues a write gets a fresh writer while the parent's is left untouched. The atexit handler is registered only once.

Several other places have to change with this. Readers of written files (LoadScoreFile, SummaryFromSlotFile) call FinishFileWrites first so they see what was written. The headless session calls it when it starts and when it ends, so nothing from an earlier session lands in a later one. The name entry and the save list now answer with their sound from the done callback, a frame later. SaveScoreFile keeps its synchronous contract by queueing and then finishing at once. The frame loop call still needs to be wired in, and quitting the game needs a look too.

Tests should pin down several things:
- A failing first file yields zero written, and the second file is never attempted.
- Callbacks run on the calling thread in queue order.
- Queueing more than eight jobs without finishing neither deadlocks nor loses a result.
- FinishFileWrites with nothing queued returns at once.
- Files read back after FinishFileWrites match the queued bytes.